A design with combinational loops, such as the latch sample whose latches read their own outputs, floods a -O compile with repeated WTDC_COMBINATIONAL_LOOP warnings. Timing analysis warns each time it levelises. That happens after every structural edit and on every rebuilt timing graph, both the analyser's and the timing estimator's, even when it finds the same loops again. The user should hear about each loop once per compile, named by its first atom, and should get a new warning only when a loop through an atom not yet reported appears.

Today `TDC_ANALYSIS::levelise` walks the graph depth-first. It marks each closing edge it reaches into a node still on the stack as cut and remembers only the first cut destination. Whenever `m_num_cut` is above zero it posts one warning that gives the cut count and that node's id and atom. No memory survives between levelisations. So a structural edit, which bumps the netlist's structure version, repeats the warning. A rebuilt graph does too, since it comes with a fresh `TDC_ANALYSIS` and new node ids.

Node ids cannot identify a loop across rebuilds, so I key the memory on atom ids, which stay stable. Every cut edge's destination has to be collected, not just the first. The rule becomes: warn only if some cut destination's atom has not been reported. Then the first such new node is named and all the cut destinations' atoms are recorded. The memory has to outlive the analysis object. I make it a small set-of-atoms class that the owner can supply. I don't store a plain pointer: the owner hands over a callable that is asked at each levelisation. The estimator can outlive the analyser's accessories, which are replaced between compiles, so a pointer fixed at rebuild time could go stale. When no owner supplies one, the analysis keeps its own set, so single-analysis behaviour stays correct.

The accessories object owns the set and gives it to its analysis at each full build. The estimator looks the set up through `tdc_get_accessories()` on each call. That way both graphs share one memory and the same loops in the estimator's graph stay quiet. The header comment describing the one-warning rule needs updating too.

Tests should pin down several things. One loop warns once, and re-running after an edit that relevelises still leaves one warning. Adding a second loop through atom 7 gives a second warning, and its text names "(atom 7)". Three rebuilt graphs sharing an external set produce one warning in total, and the set marks atom 4 as reported. A compile-level test checks that the latch sample with and without the estimator emits exactly one loop warning naming atom 5.